The font code opens a face by reading the whole file into memory, with its own fopen, fseek, ftell and fread steps and a size cap. The picture loader is about to need the same thing for picture files, each with its own cap. Both should share one well-behaved way to read a whole file under a size limit, so the edge cases are handled once and the same way.

Today OpenFace fills the cached byte vector inline. It opens the file, seeks to the end and takes ftell. Only when the size is positive, at most kLargestFaceInMemory (a long), and the seek back succeeds does it resize and fread. On a short read it clears the vector, and an empty vector sends it to TTF_OpenFont by path. The picture side now has kLargestPictureFile and wants the same behaviour, so I am putting one shared helper, ReadWholeFile, in the shared platform file, since that file holds no back-end library code. It gets declared in the internal header.

The helper clears the output vector first and returns false with the vector empty in every failure case. That covers a missing file, a failed seek, ftell returning -1, a size of zero, a size over the limit, and a short read. It always closes the file. The limit becomes a size_t, so I compare ftell's long against it through unsigned long, and only after checking that the size is positive. The face cap also changes to size_t. Tests should pin down reading a small file exactly, a limit one byte below the size, an empty file, and a missing path, the last three leaving the vector empty.